Every paint of the container window creates a new memory DC and DIB section and throws them away afterwards. A ticking label repaints every second, so this setup costs more than drawing the label itself. Small repeated repaints should reuse their off-screen buffer, and large paints should not keep memory held.

At present OnPaint builds a MemoryDc from CreateCompatibleDC and a BitmapHandle from CreateBackBuffer sized to the dirty rectangle. It selects the bitmap with a SelectGuard, draws, blits and then drops both. For a one-second tick that repaints a small label, that create-and-free work is most of the cost. I'll keep a buffer as a Container member. A helper reuses it when its size is already at least the dirty width and height, and otherwise builds a fresh pair. The old buffer is replaced only once the fresh DC and bitmap both exist. The bitmap stays selected for the buffer's whole life. Because of that, the DC has to be destroyed before the bitmap, so Clear resets the DC first.

Keeping every buffer would pin a whole-window bitmap in memory, so after a paint larger than kKeptBufferPixels (4096 pixels) I clear it. OnNcDestroy clears it too. Viewport origin and fill are set on every paint, which covers a reused buffer that is larger than the dirty rectangle. A test should check that repeated small paints reuse the same DC, that a large paint releases its buffer, and that output is unchanged.